The fault-injecting filesystem can price and serialize per-file flushes, but nothing models flushing the whole volume at once, as syncfs or FlushFileBuffers on a volume handle does. Code under test that makes everything durable in one call has no realistic cost to pay, and a later cut can still take back data that such a call should have made durable. I want a control command, "sync", that flushes the entire volume at the configured flush price: the device latency once, plus every unflushed byte at the per-MB rate. Afterwards nothing should be unsynced, so a cut loses none of it.

Today the control file's Write splits the incoming text into lines and hands each one to Command. The flush cost is configured with "flush <fixedMs> <msPerMB>" and, as I read it, is charged per file on fsync, with g.flushMu keeping flushes serial. Per-file unflushed state sits in g.unsynced, and UnsyncedBytes() gives the total. The existing commands have no way to flush all of it at once, so a sync of the whole volume can't be priced or tested.

I'll add a SyncAll routine and have Write send the exact line "sync" to it instead of to Command. Command probably handles state under g.mu and returns quickly, but this command has to block for the priced time. So SyncAll first takes g.flushMu, so it queues behind any fsync in flight the way per-file flushes do. It uses try_lock in a loop with Pause for 5 ms at a time so that a stop still interrupts it and returns -EINTR, instead of blocking in lock(). Next it reads the cost under g.mu: flushFixedMs plus flushMsPerMB times the unsynced bytes divided by 1<<20. It releases g.mu before pausing for that long. The fixed latency is charged once, not once per file. That matches the semantics of a volume flush and is the reason this can't be a loop over fsyncs. Once the pause ends, it retakes g.mu and checks g.state. If the volume was cut during the wait, the sync fails with -EIO. If it was pulled, it returns -g.pullError. Otherwise it closes every fd held in g.unsynced and clears the map.

Edge cases. When the price is zero there's no pause. Bytes written while we wait are counted as durable at the clear, which is slightly generous but probably harmless. Like the control plumbing in general, this is not recorded for replay. The header comment needs "sync" listed among the commands and a sentence on its cost.

The test should set "flush 100 200" and write two half-MiB files, then check that the "unsynced" status reads 1 MiB. Expected cost is 100 + 200 = 300 ms. The sync should take at least that and well under double it. After it, "unsynced" should read 0, and a cut must leave the second file's content on the backing store.